Stream voices, such as the MIDI synthesiser's output, are decoded on the audio thread while it holds the mixer's lock. One slow synth render therefore holds up the whole mix, and the game thread's calls that take that lock (play, stop, position queries) wait behind it. The goal is for streams to be prepared ahead of time, away from the audio thread. Mixing should stay quick. If the stream falls behind, the result should be a short silence that is counted, not a stall and not a false "ended". A MIDI piece should still report its end only once the listener has actually heard it.

Today `MixInto` checks `source_` and calls `source_->Rate()`. `Refill` calls `source_->Read` straight into `input_`, and that runs on the audio thread. Every control method on `TStreamVoice` takes `link_.Mixer().Mutex()`, and `SetSource` swaps the source under that same lock. So the cost of a FluidSynth render (`fluid_synth_write_float`) is paid inside the mix pass and under the mutex. That pass also serves `TSoundBuffer`, which is why its control calls wait too. `Refill` can only tell "more data" from "drained", and it treats any short read as the end.

My plan is to put a ring (`ring_`, `kAheadFrames` frames) between the source and the mix. A decoder thread fills it through `Produce`, which takes only a new `sourceMutex_`. The audio thread reads from the ring in `Refill` and never touches `source_`. The source's rate moves into the atomic `sourceRate_`, so `MixInto` doesn't need the source either. When `Fill` gets a short read, it records the end as a ring write position in `endAt_` and stops.

`Refill` then has three outcomes. It returns Ended if the read position has reached `endAt_` and the input is used up. It returns Starved if nothing came and the end isn't reached yet. Otherwise it returns Ready. A starved pass counts an underrun on the mixer and returns, leaving silence for the rest of that pass; `playing_` stays as it was. A partial read that isn't at the end just returns Ready with what arrived.

The mixer needs some matching pieces: a narrower `ControlLock` to replace `Mutex()`, `WakeDecoder`, `CountUnderrun`, and a decoder thread that calls `Produce` on linked producers. That is why `link_` now takes the voice a second time. The `TSoundBuffer` calls also move to `ControlLock`.

Lock order matters here. Wherever both locks are needed, the source lock comes first and the control lock second. That holds in `SetSource` and `StartFromBeginning`. `ResetMix` clears the ring, `endAt_`, the counters and `drained_` together.

Waking the decoder alone would leave the first pass after `Start` empty. So `Restart` decodes `kStartFrames` (2048) on the calling thread before it wakes the decoder. `Fill` stops once that much is buffered, or when the end is known, or when there is less room than `kReadFrames`.

Decoding ahead breaks the MIDI end check. The fluid player reaches its last tick well before the mix gets there. The fluid source therefore needs to count the frames it has rendered and note where the last tick was passed, so the player can ask whether the mix has taken that far. The count only makes sense if it and the ring start from zero together. So `NewPlayer` discards what the voice has ahead and points the source at the new player. `Close` does the same after sounds are stopped, all under the source lock instead of the mixer mutex.

Tests should cover these cases:
- A source that returns nothing yet gives silence and an underrun, and the voice keeps playing.
- A short read ends the voice only after the buffered frames have been mixed.
- `StartFromBeginning` and `SetSource` clear stale ring contents.
- Right after `Start`, the first pass has real data.
- Concurrent control calls and decoding don't deadlock.
- A MIDI piece reports its end no earlier than the mix position of its last tick.